When an AVI check runs both the superindex check and the idx1 check, the idx1 check starts from scratch and re-examines the standard indexes that the superindex check has already found correct. On large files this doubles the work. The idx1 check should reuse that finding, but only while the file has not been modified between the two checks.

Today runAviCheck runs checkSuperIndexes when avi.options.superIndex is set. It keeps only the CheckOutcome's end and errors to set the status, then calls checkIdx1(port, avi.facts) with no knowledge of what the first pass established. I want the superindex outcome to carry a standardIndexesRight flag. checkIdx1 then takes a third argument telling it those indexes are already known good, so it can skip re-verifying them. That requires changing CheckOutcome, checkSuperIndexes and checkIdx1's signature elsewhere, and checking any other caller of checkIdx1.

The catch is that the check dispatches input while it runs. With options.repair on, repairs are stored inside a store group, and the user may also edit, so the earlier finding can become stale. A flag remembered in the result alone is not enough. I record app.journal.header.undo before the superindex check. Right before idx1 I require that it is still equal and that pageIsDirty(app) is false; only then do I pass the flag through. The default is false, so when the superindex check is skipped, idx1 behaves as before. Tests should cover three things: idx1 skips the re-check after a clean superindex pass with no changes, it does the full check after a repair or a dirty page in between, and it does the full check when superindex checking is off.